The fuzz harness that loads a text document into a catalog has to say ahead of time how much memory and time each entry may take beyond the input's own text. Today it puts the memory cost at three times the size of the entry record, a flat guess that ignores where the cost really comes from: the reference to the document's path, a repeat's context, allocation headers, and the entry's lines in the saved catalog. The guess can fall short, so a legitimate input may be judged over budget. The per-entry figure should follow what an entry actually holds, including the length of the temporary document's path.

Right now `Entry_Bytes` is a constexpr equal to `3 * sizeof(TPoEntry)`, and it goes to `FuzzBudget::Run_Within_Record_Budget` alongside `Entry_Seconds`. The comment above it speaks of "some 600 bytes all told", but the constant is not built from the pieces it lists. The largest variable piece is the document's path. Every entry's reference stores it, and the saved catalog writes it out again for each entry. The path sits under a `QTemporaryDir`, so its length depends on the machine's temp location. Any fixed multiple of the record size is therefore too tight on some machines and needlessly loose on others.

I plan to replace the constant with a function of the name's length that adds up the parts. First the record plus its slot in the list and an allocation header. Then the reference: a one-element list, a `QString`, a line number, and the path stored as UTF-16, so two bytes per character plus a header. Then a repeat's context: a `TPoMessage` and "duplicate :" with three numbers, about 36 characters at two bytes each. Last, the saved lines, counted at two times the sum of the path and 72 to allow for a buffer that grows by doubling. The comment should list these same pieces so the two stay in step. `Entry_Seconds` does not change.

The function needs the path length before the first run. So the temporary folder and the document name have to come out of `Read_Input`'s statics and into function-local statics, `Folder()` and `Document_Name()`, which both the budget and `Read_Input` use. The saved `.po` path remains a static inside `Read_Input` but is built from the shared folder. In `LLVMFuzzerTestOneInput` I work out the per-entry figure once, in a static. Creating the folder first through the name keeps the order well defined. A test should check that a large input full of short repeated entries passes the budget on a temp path of ordinary length. It should also check that a longer temp path raises the allowance, so the limit follows the path length.